The AddFolder tests repeat themselves. One table-driven test already checks how the entries of an enumerated folder are ordered. Beside it sits a separate, hand-written test that checks only one more folder: albums and unrelated files left out, pictures first, and lyrics that match no track placed last. That second test adds nothing the table cannot hold. It makes the suite longer and harder to scan.

The wanted outcome is one test that covers every ordering case for a folder, including this one, under a name that says it orders both pictures and tracks.

Right now SortsTracksFullyByNumberWithUnnumberedFirst runs a table of enumerated/expected pairs. Each case builds a ContentsList, calls AddFolder on "/f" with a FakeLister, and compares Entries() against InFolder("/f/", expected). LeavesOutAlbumsAndOtherFilesAndPutsUnmatchedLyricsLast does the same thing by hand for a single list: "notes.txt", "Old_LB.mp3", "1 - Song.mp3", "x.doc", "Song lyrics.TXT" and "b.GIF". It expects "b.GIF", "1 - Song.mp3", "Song lyrics.TXT", "notes.txt". That is only another enumerated/expected pair, so it fits in the table as one more row.

One detail needs a look. The standalone test passes "/f/" with a trailing slash, while the table passes "/f". The expected paths are built with "/f/" in both tests. If AddFolder handles the two folder forms the same way, the row behaves the same in the table. I'll check that before I drop the trailing-slash call. If the trailing slash turns out to matter, it deserves its own check, not a case that only works by accident.

The table's SCOPED_TRACE prints the first enumerated name, so I'll keep "notes.txt" first in the new row. A failure will then point clearly at this case. A short comment on the row will say what it covers: albums and other files stay out, and lyrics that match no track go last. The old test name said all of that on its own.

Since the table now covers pictures as well as tracks, I'll rename the test to OrdersPicturesAndTracksFullyByNumberWithUnnumberedFirst. The expected order stays the same. The test should still pin down that the album file and the .doc are excluded, that "b.GIF" comes first, and that the upper-case extensions are recognised.